The hut art needs two visual fixes. The flickering hearth window sits too high on the wall and looks like it floats above the hut's base. The chimney smoke is too small and faint to read against the sky. The window should sit low, near the base, and the smoke should be fuller and more visible as it rises.

In DrawHut the hearth window is centred at wx = kHutX - 42, wy = kHutBase - 22. Its dark rectangle spans from wy - 10 to wy + 4, so the whole pane ends well above the base line. I want it to read as a low opening near the ground, so I am moving it to kHutX - 44, kHutBase - 1 and shifting it slightly left. The rectangle's size and offsets stay as they are. Any glow or flicker drawn around wx and wy moves with it, but I still need to check that those pieces don't now reach the ground or the door.

The smoke is four radial puffs rising from the apex. Their radius is 5 + u * 9, and the inner stop is 0xE6E2DC at 0.8 * (1 - u * 0.8). That gives small, dim wisps that vanish too early. I am enlarging them to 6 + u * 11, lightening the core to 0xEEEAE4, and raising alpha to 0.95 * (1 - u * 0.75) so the puffs fade more slowly with height. The outer stop stays transparent, so the edges remain soft. The puff path, its phase, and how the puffs are placed stay unchanged. A rendered check per frame should show the window's bottom edge just below kHutBase, and the top puffs still inside the sprite's frame bounds.